Two data-driven tests in this suite each open every entry form and fill it until the save question: one checks refusals tied to closings, the other checks refusals of the save itself. Each has its own copy of that setup, and the copies have drifted apart. The edit form gets a date in one test and a partner and code in the other. The correction line is "-3" in one and "3" in the other. The product receipt is opened in one test but treated as a failure in the other. I want both tests to bring every form to its save question the same way.

Right now each of the two slots has its own switch over `Form`. For each form it opens the dialog, types a line or scans a code, and sets the date to 2026-02-10 and a partner. It then hands back the save button, either `cmd_chk` or, for the bulk adjustment, `cmd_add`. The closing test hard-codes "Store", "M1" and "Sup"/"Cus". The refusal test takes the location, partner and code from its data and also builds a `kept` lambda that reads what should stay in the form after a refused save. Both switches also carry the same scan-form dance: add the location, `execModal`, wait for the window, scan, check `la_cnt`.

The copies have already diverged. In the closing test, `ReceiptEdit` sets the date because the loaded row lies after either closing, but it leaves the partner and code as loaded. The refusal test sets the partner and code but never the date. `Correction` types "-3" in one and "3" in the other. `ProductReceipt` is a `QFAIL` in the closing test and a full setup in the refusal test. Any fix to one form's setup has to be made twice, and so far it has not been.

I plan to move the whole switch into one private helper that takes the form, location, partner and code. The closing test passes "Store", "M1", and "Cus" for `IssueBatch` and `ScanIssue`, "Sup" for everything else. A helper that simply returns the button does not work here. `QVERIFY`, `QCOMPARE` and `QFAIL` expand to a bare `return`, so they only compile in a void function. That is why the helper writes through a `QToolButton**` and a `std::function<QString()>*`. When a check inside it fails, the helper returns before it sets `*save`. The caller's existing `QVERIFY(save)` then stops the test rather than pressing a null button. The failure is already logged by the inner check, so the second verify only halts the test. I will document that "null when the form could not be made ready" contract on the helper. The closing test gets a `kept` it never reads, which is harmless.

Unifying changes what some rows do, and I need to check those rows. `ReceiptEdit` now always sets the date as well as the partner and code. The closing test therefore also writes "Sup" and "M1" into the edit form, and the refusal test now saves with the 2026-02-10 date. I will update the comment about the row's date to say it lies after every closing in these tests. `Correction` now types "3" in the closing test too. I still have to confirm the expected messages there do not rely on the sign. If the closing test has a `ProductReceipt` row, it now runs the product receipt setup instead of hitting the `QFAIL`. That setup compares `t_cst` against the partner, "Sup" in that test, so I should check this holds for the seed data that test uses. The location also now reaches `showDialog` and `openAdjustment` in the closing test, but as "Store", which matches what it passed before.

Nothing outside this file needs to change for this. The helper only uses `showDialog`, `typeLine`, `scanCode`, `openAdjustment`, `m_form` and `m_db`, which the fixture already has. `dat` moves out of both slots into the helper.

For verification, both data-driven tests should pass over every row as before. `before = movements()` must still equal the table after each refusal, and `kept()` must read the same before and after. The rows whose setup changed are the ones to watch: correction and receipt edit in the closing test, and receipt edit in the refusal test. If a setup step breaks, the test should end at the failing inner check and never press a missing save button.